The response-parsing layer is tied to the window. Applying a module's answer updates a Display as a side effect, so the command-line tool and the server cannot use the parser without a display. They end up reading values back out of what the window would have shown. The parser should only reassemble frames and update the module's record, including a channel's frequency, wavelength and label. It should also report what changed, so that each front end can show the record in its own way.

Today the header pulls in Display.h. ApplyResponse takes a Display and, besides storing the value and advancing the start-up stage, pushes text and positions to it. It returns only the code applied, or 0. FeedResponseByte wraps the whole path: it drops bytes from any port but state.openPort, runs the accumulator, applies a completed valid frame, and returns the parser's index. Because the display is a parameter, the tool builds its channel and power fields from shown text such as ChannelEdit and Frequency.

I'll cut the Display dependency out of this layer entirely. ApplyResponse keeps the record updates: a channel also gets its frequency, wavelength and ITU label. It returns a small ResponseChange holding the code, the value as the record holds it, and whether this answer finished the start-up. That way callers can decide what to redraw without re-deriving it. I considered keeping a Display hook that could be null, but that still couples the layer to one front end. FeedResponseByte goes away. Callers use ScanResponseByte plus a new ScannedFrame accessor and do their own port filtering and display updates. The window code and the tool's field builders need reworking; the tool formats from the record, using PowerText and FormatWavelength. Tests should fix the returned change for each code. They should cover channel 0 landing one grid step below the first frequency with label H12, and byte 3 being ignored for a channel. They should also check that an unknown code, or an output answer whose data bytes disagree, returns code 0 and leaves the record unchanged.